Module1 keeps the current game's climb state as loose fields: level, the prizes, the helps used, and a free-text status mark that compares against "PULOU". That text ties game logic to Portuguese wording and lets typos slip through. Group this state into one place, make the last question's outcome a typed value instead of a string, and keep ladder behaviour unchanged.

Today apply_ladder_entry reads m.level to find the ladder entry. It treats the previous question as skipped when m.status_mark equals "PULOU", then writes prize_stop, prize_wrong and prize_right from the entry. The outcome is carried as a string: "ACERTOU", "PULOU", "ERROU", "PAROU" or empty. A string comparison like this does not catch a misspelled mark at compile time, and it mixes displayed words with game state. Module1 now has a language pointer, so the words belong there. I'm gathering the level, outcome, prizes and used-help flags into a Climb member with a QuestionOutcome enum. I'm choosing that over keeping the strings behind named constants. Here the function just switches to m.climb and compares against QuestionOutcome::skipped.

The empty mark becomes QuestionOutcome::none, so TJOGO::on_activate has to reset it to that. The help member pointers in TJOGO now apply to m.climb. The ladder tests should pin down two things. A skipped outcome still selects the after-skip behaviour at every level. A level outside the ladder leaves the prizes, step_delay and marker untouched.